The damage timeline in the battle report stamps each event with the raw recording time, which includes the pre-battle countdown. A hit therefore reads several seconds or tens of seconds later than the in-game battle clock showed it. Times should count from the moment the battle actually starts, matching what the player saw. Events during the countdown should show as negative. Rounding should not push a moment into the next second. A damaged file with a nonsensical or non-finite time should still print a readable number rather than garbage. This matters because players compare these times against their own memory and videos.

Right now rowHtml passes event.timestamp straight to formatEventTime. That timestamp is seconds since the recording began, so every row in the timeline includes however long the countdown ran. formatEventTime itself rounds with std::llround, so 12.5 seconds reads as "00:13" and 75.9 as "01:16". A clock that ticks through a second should still show that second, not the next one. It also assumes a non-negative, finite value: a negative whole gives a mangled "-0:-x" style output, and a NaN or huge float makes llround meaningless.

The project has a battle clock derived from the replay, battleClock(replay), which knows when the countdown ends and maps a recording timestamp to battle time through battleTime. I build it once in buildHtml and pass it into rowHtml. Building it per row would repeat work, and baking the offset into ShotEvent would change data other consumers read raw. Damage phases and the minimap view are moving to the same clock, so the timeline agrees with them. It also agrees with the report's new length line, which reuses formatEventTime for the battle's length.

For formatEventTime I switch to flooring, which is what a running clock displays. Negative times now matter because countdown events come out below zero. So I split the sign from the magnitude and print "-MM:SS" from the absolute value. That gives "-00:10" instead of letting integer division and modulo on a negative number produce odd digits. Flooring means -0.5 becomes -1 and reads "-00:01", which is consistent with a clock counting up. Non-finite input falls back to zero. Finite input is clamped to ±1e9 seconds before the cast, so a damaged file cannot overflow the long long conversion. It still prints a number, with a large minutes field, since minutes are not wrapped into hours.

Tests should pin the floor behaviour: the minimap expectations move from "00:13" to "00:12" and from "01:16" to "01:15". They should also pin negative output like "-00:18" for a countdown moment and "-00:10" for an event before the start. NaN and infinity should produce "00:00", and an enormous value should produce a finite string. For the report, a replay with a known start should shift row times by the countdown length. Where the clock has no start, battleTime probably leaves times as they are, but that still needs a look.